Names and values passed to the profile layer go straight into the INI file byte for byte. Malformed UTF-8 can therefore end up in a file, including one written back as UTF-16, where the encoder expects well-formed input. Everything written should be well-formed UTF-8, with one shared set of rules for bad input.

Right now `OneLine` copies the caller's bytes and drops only CR, LF, NUL and the forbidden characters, then strips blanks and quotes. The profile port's callers hand over UTF-8 made from wide strings, but nothing checks it. The old UTF-8-to-UTF-16 writer in the INI document says it wants well-formed UTF-8 from the writers, so a stray bad byte reaches the file unchanged or gets mangled when the document is written as UTF-16. The INI document is moving to common code and its UTF conversions are going through the shared `TextUtf8` helpers. So I want `OneLine` to pass the text through `FromUtf8` and back with `ToUtf8`. That applies the same malformed-input rules, probably replacement with U+FFFD, instead of a second validator here.

I filter after the round trip. The characters I remove are all ASCII, and every byte of a multibyte UTF-8 sequence is 0x80 or above, so removing them cannot split a character. NUL is still filtered, whatever the decoder does with it. The include moves to `common/IniDocument.h`. A test should write a name or value with invalid bytes and check that the stored text is well-formed and reads back the same from both the UTF-8 and the UTF-16 file forms.